When a DLC is disabled, its files go away but the folders that held them remain as empty folder trees. Under the "conservative" update strategy, such an empty folder still counts as the player's, so a pack file that belongs at that path is skipped. Leftover DLC folders should not block an update.

Right now, conservative_takes returns true only when nothing exists at `rel`. A plain file there is kept as it is. For a folder, it logs "保守更新跳过 … 处是目录" and records every pack file inside that folder in kept_in_the_way_. So a disabled DLC that shipped "mods/x.jar/dlc.txt" leaves an empty "mods/x.jar" folder, and that folder blocks the pack's "mods/x.jar" for good. I want a narrow exception, so I'll add a left_by_a_dlc check to the header. It returns true only when two things hold. First, some installed DLC, enabled or disabled, lists a file under `rel + "/"`. Second, the folder holds nothing but folders, checked with symlink_status so that links are never followed.

Reading the DLC states costs something, so I'll cache the set of their file paths in a lazily filled optional member. If the states cannot be read, the set is empty and every folder stays the player's, as before. Any real file, link, or unreadable folder inside still blocks. A test should check that the empty folder gives way under "conservative".